The comment paragraphs that the oxoacid and special-oxoacid generators build for students are unreadable in the source. The auto-formatter has chopped the Catalan sentences into fragments like "veure ", "quin", "de " and "l'oxoàcid ". That makes them hard to proofread or edit, and a sentence can't be found by searching for it. The source should keep each sentence of these texts on one line, as the student reads it, and the formatter should not re-break them. The generated text must stay exactly the same, byte for byte, including spaces and padding. The same cleanup applies to the other generators' comment texts.

Today the comment builders in this file are a mess. That covers `paràgraf_valència`, `paràgraf_prefix_sufix`, the `kMeta` constant and the `Comentari` text in `formularOXIÀCIDS` and `formularOXIÀCIDSESPECIALS`. They are long `+` chains of literals that the formatter has wrapped at the column limit. Words are split across fragments ("de " / "tenir", "[2] " / "com a"), and a sentence boundary can fall anywhere inside a literal. The output is correct, but nobody can read a paragraph as a paragraph, spot a typo or grep for a phrase the student sees.

The cause is that the formatter treats these as ordinary expressions and rebreaks them whenever it runs. Manually rejoining them would be undone by the next format pass. So I will fence each block of text with `// clang-format off` / `// clang-format on`, add one comment that explains why (one sentence to a line, as the student reads it), and lay the text out one sentence per source line. I use adjacent string literals for the joins, so a line ending in `"...creixent."` followed by a line starting with `" En aquest cas..."` concatenates at compile time with no extra `+`. I considered raising the column limit or breaking lines at a fixed width instead. Neither keeps sentences whole, and the other code in the file benefits from normal formatting. So I fence only the text blocks and let the formatter keep handling the rest. That is also why some non-text expressions, like the `afixos` and `frase` ternaries, stay outside the fences and simply take whatever shape the formatter gives them. The include order moves `text/utf8.h` after `generation/constructors.h` because the formatter sorts it.

The main risk is changing the output by accident. Every space that was at the end of one fragment must now be the leading space of the next sentence. Old joins such as `"aigua. " "En ell " "es combinen"` must come out as `"aigua." " En ell es combinen"`. I'll check every boundary this way, including `"veure " "quin"`, `"l'oxoàcid " "com a"`, and the `kMeta` split at `"i que " "aquí"`. The padding must be untouched: `std::string(columna - longitud(frase), ' ')` with `columna` 115 or 111, `std::string(30 - prefix.size(), ' ')`, and the fixed `std::string(59, ' ')`, `std::string(10, ' ')` and `std::string(3, ' ')` runs. `CRLF` placement must not move either. I'll also leave the existing wording quirks alone ("És tracta", "éstà", "tres molècula"). Fixing them would change what students see and belongs in a separate task.

Operator precedence needs a glance. Adjacent literals fuse before any `+` applies, so an expression like `nom + "." " Per anomenar-los..."` still appends one literal to a `std::string`. Every chain still starts from a `std::string` operand or a literal followed by `+ nom` or `+ CRLF`, so no chain ends up adding two raw pointers. The `if (!meta)` / `else` bodies in `formularOXIÀCIDS` are single statements without braces. After the rewrite each branch must still be exactly one `c += ...;` statement.

The other generators carry the same kind of text. The oxosal comment, the binary-salt comment and the oxide comment get the same treatment, with the same explanatory comment and fences. A few lines there that the formatter now lays out differently, such as the `n == 1` return in `raó_valència` and the `cas` ternary, are just formatter output. The oxide file also gets clearer names for the subscript references.

A test should pin down that the output is unchanged. For every row and valence, in both `Tasca::Formular` and `Tasca::Anomenar`, I'll generate the `Comentari` of both oxoacid generators and compare it byte for byte against text captured before the change. The comparison must include the padded columns, the meta and non-meta branches, and the `n == 1 || n == 3` condition in the special generator. Running the formatter afterward and confirming it leaves the fenced blocks alone covers the rest.